Reading a small TIFF whose XMP field holds a packet of many megabytes keeps that packet's bytes after the read, even when no output could ever carry a packet that large. In that case only the packet's size should be kept, and it should still never be parsed. Memory for such files should stay bounded.

Today the reader takes a huge XMP packet as its raw bytes without parsing it. The test comment on AHugeXmpFieldIsReadInBoundedMemory says this keeps memory to a small multiple of the packet beyond what the picture alone needs, where parsing would need some thirty times its size. Keeping the bytes still costs a full copy of a packet that no output can write. So once the packet is too large for any output, I want the reader to record only its length. That beats trimming or partly keeping the packet, because a partial XMP packet is not valid XMP. The threshold probably has to sit at or above the largest packet any writer accepts. Those writer limits still need a look so a packet that some format can carry is never reduced to its size.

The reading path probably still touches the whole field, so the memory bound in the test, kMostTimesThePacket against a kPacketBytes packet of 16 << 20, can stay as it is. The comment above the test needs rewording so it says the packet is never parsed and, being too large for any output, is kept as its size alone. The test should pin down the memory bound. Ideally it should also check that the recorded size equals the packet length and that no packet bytes are kept. A packet just under the limit should still keep its bytes.